Looking up a key in a search is slow when the repository holds many objects and most of them never answer, for example a machine whose drivers are present but whose sound devices and network adapters are not. Each lookup that walks far, or walks to the end without an answer, pays extra work for every object it passes, and every distinct key seen along the way costs more memory than it should. Lookups should stay cheap on such large, mostly unanswered walks. The answers and the trapped failures they report must stay exactly as they are now.

Today `Search::Index` walks the repository lazily. `walkOne` advances one object, computes its key and stores a `Key` in `keys`. That entry holds an optional found position, the answer string inline, and an optional `Trapped` for the last failure before the answer. The lookup loop calls `keys.find(k)` again after every single `walkOne` until the entry has `found` or the walk ends. A key that never answers therefore costs one hash and one string comparison per object walked, right to the end of the repository. Every key the walk meets also carries an empty string and an optional `Trapped` in its map node, even when it never gets an answer or a failure.

The lookup does not need to search the map again after each step. Apart from the end of the walk, only a step that actually records an answer can end the loop. So I'll have `walkOne` report, through an out parameter, the key it just answered for. The loop then compares strings only on those steps and does one `keys.find` after it stops. The key pointer comes from `try_emplace`'s iterator, so it points into a map node. That stays valid across rehashes, and I use it straight away in any case. To slim the map nodes I'll keep `Key` to three plain indices. `found` and `failure` use `kEnd` as the "none" value, which probably relies on no real walk position ever reaching it. The answers and the trapped failures move into two side vectors, `answers` and `failures`. Building a cache of not-found keys, or indexing the whole walk at once, would break the lazy, walk-order semantics that the failure reporting depends on.

The failure selection has to keep meaning the same thing. `stop` is still the found position, or `kEnd`. The lookup still picks the latest of three candidates: the key's own last failure, the last key failure in walk order before `stop`, and the end-of-walk failure when the walk ran out. `last` becomes a pointer rather than an optional copy. That is fine because nothing pushes into `failures` or `keyFailures` while a lookup is choosing. The end failure needs a local `Trapped` to point at. I build it with `endFailure.value_or(Failure{})`, which needs `Failure` to be default-constructible; I still need to confirm that. It is only passed on when `endFailure` is set. When a key fails more than once before answering, its index moves to the newest failure and the older records stay unused in `failures`. That matches the old "last one before the answer" meaning.

Edge cases: a key that is already answered skips the walk entirely. When the walk ends without the key, `keys.find` may return end, and `entry` is then null. With ignoring-case matching, `keyOf` folds both the stored keys and the looked-up key, so the loop's comparison against `k` sees folded strings on both sides. The pending failure around the walk is still saved and restored as before.

To measure this, the device benchmark needs a machine with many drivers but no sound devices or adapters behind them, which is what the `devices` flag gives. Tests should pin down the following: a lookup found late in the walk returns the same answer, a miss returns nothing and reports the end failure, and a key that failed before answering reports that failure rather than an earlier one. Repeated lookups and case-folded lookups should give the same results as before.